When a very large circle or arc is centred inside the window or paper, its chords all pass outside the visible area. Drawing it should do no work and paint nothing. Today the painter and the printer still walk the far-curve path for such curves. That is wasted work for huge radii, and the behaviour needs to be pinned down. Screen and print output should stay consistent.

In PaintScreenCircle and PaintScreenArc, once r reaches kFarRadius, the code asks BoxAngles for the range of angles from which the window is seen, then hands the vertices to PaintFarVertices. When the centre lies inside the window, that angular range is probably the whole turn or nothing useful, so the far path either walks every vertex or gives no saving. Yet every chord of a polygon with angle step "step" stays at least r·cos(step/2) from the centre. If that distance exceeds the distance from the centre to the window's farthest corner, no chord can touch the window. I will add a shared helper in the header next to BoxAngles. It returns false unless the centre is inside the box, and it keeps a one-pixel margin.

I am not folding this into BoxAngles, because it answers a different question: skip everything rather than limit the angles. The helper runs before BoxAngles in both screen painters, and they return false early. The print path needs the same check. PrintSteppedVertices therefore has to take r, and its callers pass it. The test should add curves centred in the window, a whole circle and a short arc at a huge radius. It should expect no ink there and still match the painting done with every chord.